When a registration is edited and saved, the charge slip printed for its posting should name the examiner as saved. If the clerk picks a different examiner while editing, the reprinted slip must show the new examiner and not the old one. Otherwise the paper slip disagrees with the saved record, and staff read a wrong examiner from it.

The test reprintsTheSlipOfTheRegistrationsPosting opens the editing window for "0000150001B", checks that refNum() is "0000008001", and catches the frmReportView text on save. Today it only confirms that the slip carries the reference number and "COMPLETE BLOOD COUNT". Nothing checks which examiner the slip names. The slip is probably built from the posting's stored fields, or from values held before the edit, so a newly picked examiner could be missed. If the production side needs a fix, I still have to look at how the save passes the examiner to the report.

I'll make the test data-driven with two rows. In "examiner kept" nothing is picked, and the slip must contain "VILLANUEVA, RAMON". In "examiner edited" the fixture's pickNext scripts the choice of "CRUZ" before cmdExaminer is clicked. The slip must then contain "CRUZ, ELENA" and must not contain "VILLANUEVA". A single hard-coded check would cover only one path. The two rows pin down that the slip follows the saved examiner both when it stays and when it changes. The negative check on the former name matters because a slip might otherwise print both names. I'll use QVERIFY2 with the slip text so a failure shows what was actually printed.